Several form tests each list a widget's direct child widgets, or a splitter's parts, by hand with their own loops. One test file keeps its own private helper for this. These copies can drift apart. The master, slave and config form tests should all check stacking and splitter order the same way, through one shared test utility.

In the master form test, pageSitsSecondWithItsTitle walks page->children(), keeps the widget-type ones and collects their object names. everyWidgetOfThePage loops over splitter->widget(i) to get names in splitter order. The slave form test repeats both patterns. The config form test already has a childWidgetNames helper in its anonymous namespace. That helper handles the splitter case on its own, because a splitter's child list is reshuffled by its handles, so splitter->count() and widget(i) give the real order. I plan to move that helper into the shared test utilities, next to itemTexts and itemNames, taking a const QWidget *. Then every test calls the same function. The config test's findChild then has to return a QWidget instead of a QObject, and its QSplitter include is no longer needed.

The private version also skipped children whose names start with "qt_". The shared version will not. The config form's expected lists still need a look to make sure no internal child slips in. In the slave test, the explicit count-of-2 check becomes a whole-list comparison against s.holders, which pins down both the count and the order. The master test keeps the same expected name lists.